In the file chooser, the extra list of raw files for the current folder only refreshes on some kinds of navigation. Typing or pasting a path leaves the list stale. When the list does appear, the dialog is often too short to show it. The list should follow the folder the dialog is in, however the user got there, and it should be visible without manual resizing.

Right now `listRaw` fills `rawList` and toggles `rawBox` visibility, but it runs only on `QFileDialog::directoryEntered`. That signal apparently doesn't fire when the user types a path into the filename field, so the list keeps showing the previous folder. The non-native dialog has an internal `QFileSystemModel` whose root path tracks the current directory whatever the route: a typed path, the back/forward arrows, or a double click. So I'll look it up with `findChild` and connect `rootPathChanged` instead. If no such model exists, for instance with a different dialog implementation, I'll fall back to `directoryEntered` so nothing is lost.

The second problem is size. The dialog gets its geometry while `rawBox` is hidden, so showing the box squeezes it. After toggling visibility, I'll grow the dialog to its `sizeHint` height only when the box is visible and the dialog is currently shorter. That way I never shrink a size the user chose.

A test should check that `rawList` refreshes after changing directory programmatically or by a typed path. It should also check that the height doesn't decrease.